When the FastCGI protocol driver meets a record that cannot be what its header says, it records an error against that request id and keeps parsing the same byte stream. Two such cases are a BEGIN_REQUEST body that is too short and a PARAMS pair whose lengths run past the end of its record. The web server on the other end is never told that the stream went wrong. Also, a BEGIN_REQUEST of only 3 bytes is accepted. A malformed record like this should end the connection at once, so the peer finds out. Requests that arrived complete before it should still be served, and a BEGIN_REQUEST should need its full 8-byte body.

Today a malformed record is handled inside the driver like any other per-request failure. A BEGIN_REQUEST of 2 bytes produces "Caught exception while processing request #6: FCGIProtocolDriver received short BEGIN_REQUEST id 6." Because no request was opened, the PARAMS that follow are then reported as being for a non-existing id and ignored. A PARAMS record whose value length of 200 runs past a 10-byte record produces a "malformed PARAMS" message. That request is terminated, and the next request in the same bytes is still parsed and handed out. A 3-byte BEGIN_REQUEST is taken as enough: role from the second byte, keep-connection from the flags.

The trouble is what carrying on means. A record whose contents contradict its own framing shows that the sender and the driver no longer agree on the stream. Whatever is read after it rests on that broken agreement. Answering with a per-request error and moving on hides this from the web server, which probably keeps sending on a connection it believes is fine. The better outcome is for the driver to let an exception escape from feeding, so the worker closes the connection. A closed connection is a signal the web server understands at once.

I also want the BEGIN_REQUEST check to follow the record's real size. Its body is role, flags and reserved bytes, 8 in all, so 7 bytes must count as short just as 2 do. Only 8 is accepted. With 8 bytes, role 2 and the keep-connection flag have to come out exactly as the 3-byte case produced them before.

The obvious alternative is to keep the per-request catch and only tighten the length checks. That still leaves the stream out of step, so it does not help. The per-request catch does remain right for failures that are not about framing. A failing UNKNOWN_TYPE answer should still terminate only that id and let parsing go on, and the existing parse case for it stays as it is. So malformed-record errors need their own exception type, one the per-request handler lets through while it still catches everything else. The tests will catch that type by name and compare its message.

Ordering is the main edge case. Records fully handled before the bad one must stay handled. A complete request that came first has to remain ready to take after the throw, and nothing after the bad record may be parsed. On the worker side, whatever drives the driver has to treat this exception as a reason to close the connection rather than log it and continue. That still needs a look in the listener and worker code, including that an exception escaping mid-slice leaves no request half-owned.

For the test, I replace the four table cases with one test that loops over four cases. Each case puts the bad record between a simple request with id 1 and another with id 2. The cases are a 2-byte BEGIN_REQUEST, a 7-byte BEGIN_REQUEST, a PARAMS pair running past its record, and a PARAMS record with a cut 4-byte length. Each case checks three things: feeding throws, the message text matches, and exactly one request with id 1 is ready. A separate check then confirms that an 8-byte BEGIN_REQUEST followed by empty PARAMS yields one ready request with role 2 and keep-connection set.